The test server only answers the way its built-in protocol-6 handling dictates. Tests of client parsing need malformed or unusual replies, such as odd bodies, extra prints, several datagrams or silence. So a test should be able to choose, per request, the exact datagrams the server sends back. Delay and loss should still apply to those replies.

Right now every datagram goes through ServerLogic::handle. Anything without the four 0xFF prefix is counted as ignored. Otherwise the request is dispatched to status, rcon and the other handlers, and the dropShare loss step runs on the result. There is no way to make the server send a statusResponse missing its trailing line feed, or two replies to one getstatus. I will add a std::function to TestServerConfig. It gets the whole raw datagram and fills a reply vector. Returning true means "these are the answers", even when the vector is empty. It runs before the prefix check so a test can react to malformed input too. I will pull the loss-and-counting tail out into a private finish() so scripted replies still get dropShare. Delay probably lives on the server thread and applies unchanged.

If the script returns false, anything it wrote into the vector has to be cleared so it cannot leak into the normal path. A request answered by the script should not bump ignored or statusQueries. The script runs under the server lock, so it must not call back into TestServer. I will document that. Because the script sits in the config, update() can probably swap or clear it while the server runs. Tests should cover these cases:
- multiple scripted replies
- a true return with no replies
- the false fallthrough ignoring what the script wrote
- the counters
- loss at dropShare 1 counting both replies as dropped
- over UDP, with delay, replacing the script with nullptr